The show's option reading still takes values that only look valid. `--click-at` accepts anything `strtod` turns into a number of zero or more, including infinity and values far too large for the machine clock, so a bad value gets past the reading instead of being refused as a bad option (exit 64). The help line for it does not say where the limit is. Values should be checked the same way in every host tool that takes them. The help's exit-code text also needs to say that an offline run without `--click-at` exits with 1 when the music cannot be opened.

Today the options file has its own small `ParseNumber` built on `strtod`, returning true when the text is non-empty and fully consumed. `SetScale` then requires a whole number from 1 to 16, with the test written so NaN fails before the cast to int. `SetClickAt` only requires `!(seconds >= 0)` to be false. That rejects NaN and negatives, but "inf" and something like "1e300" both pass and are stored in `session.click_at_seconds`. Such a value is probably turned into machine clock time later, and there it can only overflow or never fire. It should be refused where the option is read, as a bad option.

The same kind of parsing also lives in the module player tool. Its `--seconds` currently goes through its own `strtod` call with the same `>= 0` test. That tool is getting stricter option handling too: it now keeps the raw text in `seconds_text` and reports errors with a named message. I don't want two copies of "what a good seconds value is" that drift apart. So I am moving the number rules into a shared host header, `platform/host/option_values.h`, with `ParseScale` and `ParseClickAtSeconds`, and making `SetScale` and `SetClickAt` thin calls into it. The local `ParseNumber` and the `<cstdlib>`/`<cstring>` includes it needed then go away. Whether the player tool's seconds use exactly `ParseClickAtSeconds` or a sibling still needs a look, but the limits should match.

The scale rules must stay exactly as they are: whole numbers 1 to 16, NaN rejected, fractions rejected. Its description in the rules table stays "a whole number from 1 to 16". For click-at, the description changes to "finite seconds within the machine clock's range", so a refusal tells the user what is allowed. That string is longer than the others, so I am re-aligning the whole `Rules` table to keep the columns readable. The rows, their order and their outcomes (`Help`, `Version`, `Run`) do not change.

There are edge cases for the shared parser to get right. Zero must still be accepted, and negatives and NaN must still be refused. Infinity in any spelling `strtod` accepts must be refused. So must a finite value whose conversion to clock ticks would leave the clock's range. The upper bound has to be computed from the clock's real representation, not picked as a round number. The empty string must fail, as it does now. I also need to decide on leading whitespace and hex forms, which `strtod` quietly allows. Keeping whatever the shared parser settles on consistent across both tools matters more than the choice itself.

The help text's exit-code paragraph also gains a note. Offline, without `--click-at`, failing to open the music exits with 1, the same code as a missing display or recorder. That behaviour is decided elsewhere in the session code, and I should confirm it really returns 1 there before the help promises it.

Tests should pin `--scale` at 1 and 16 accepted, and 0, 17, 1.5, NaN and an empty value refused. For `--click-at`, 0 and an ordinary fraction should be accepted, and -1, NaN, inf, a huge exponent and the first value past the clock's range refused, all with exit 64. A test that the player tool refuses the same seconds values would keep the two from drifting apart.